The overview pane today draws only one narrow strip of all blocks, each difference in the colour of its kind. It gives no sense of the two files apart and no view of where moved blocks went. It also does not show what the comparison panes are showing, and it can't be used to jump. We want a composite strip when the comparison is composite, and otherwise one strip per file with a line joining the two places of each moved block. Markers should show what each comparison pane displays, and clicking should move that pane there. A difference should never vanish: not for being too short for a pixel, and not because its kind's colour matches identical content.

Right now the widget paints a single strip with a fixed blank margin on either side. A difference is coloured by its kind, and it repaints on every update whatever the hint bits are. It ignores mouse and keyboard input and draws nothing about the other panes. I'll split painting into a composite path and a side-by-side path. Both walk the block lists scaled to the pane height. Fractional pixels are carried from block to block so rounding doesn't pile up, and any non-common block gets at least one pixel. The second strip's left edge depends on width: it stays a fixed distance from the right edge but never gets closer than a minimum to the first strip in narrow panes. I'm exposing that as a static helper so tests can check it directly.

For the colours, a kind whose background equals the normal background would be invisible. So StripColor falls back first to the text colour and then to a fixed red. I'm keeping the per-side strip heights as public members, probably so that click mapping and tests can read the scaled extent.

Clicks left of a fixed x move the first file's pane and clicks to the right move the second's. That needs the pane host, so the pane-host header gets pulled in. Scroll keys reaching this pane should probably be forwarded on rather than swallowed. Whether focusInEvent should hand focus elsewhere still needs a look. Tests should pin down the minimum pixel for tiny differences, the colour fallbacks, the narrow-pane limit on the second strip, and which side a click moves.